The CNPJ box in the proposal entry window takes only digits, so a participant with one of the new alphanumeric CNPJs cannot be identified at all. Letters should be accepted in the first twelve positions and shown as capitals even when typed in lower case. The check digits stay numeric, and a wrong check digit must still bring up the usual invalid-CNPJ warning. The CPF box must keep refusing letters. An alphanumeric number also has to show whole in the narrow box, since capitals are wider than digits, and it must survive saving, renaming and printing.

Right now setDocumentMask gives the box "000.000.000-00;_" for CPF and "00.000.000/0000-00;_" for everything else. Every position in the CNPJ mask takes only a digit, so QLineEdit simply drops letters. The tests pin the CNPJ mask string, both when the window opens and after switching the type box back and forth.

For CNPJ I plan to use ">nn.nnn.nnn/nnnn-00;_". The "n" positions accept a letter or a digit, the ">" turns letters into capitals as they are typed, and the last two positions stay plain digits. The CPF mask does not change, so letters typed into a CPF box are never entered and only the digits left over are checked.

Validation is the part I still need to confirm. The routine that computes the CNPJ check digits probably reads each position as a digit, so it likely has to give letters a value before the weights are applied. A wrong final digit has to keep producing "O CNPJ informado é inválido! Verifique."

The box is narrow, and capitals are wider than digits. With "12.ABC.345/01DE-35" the text would scroll and lose its first character. I could widen the box or shrink the font, but I'd rather keep the layout and tighten the letters. A fitDocumentText step resets the font's letter spacing, measures displayText against the width minus nine pixels for border, padding and cursor, and spreads the overflow across the gaps between characters. The tightening is capped at -1.5 so the text stays readable, and the font is only set when it actually differs.

The step runs on textChanged. The connection uses Qt::UniqueConnection because setDocumentMask is called every time the type box changes, and without it the slot would be connected over and over.

The tests should cover several cases:
- lower-case "12abc34501de35" is stored as "12ABC34501DE35" and shown as "12.ABC.345/01DE-35";
- a bad check digit brings up the invalid-CNPJ warning;
- letters typed into a CPF box are dropped, so the number can still validate;
- after leaving the box, the shown text's advance fits within the box width minus eight.

Saving, renaming the placeholder file after the document, reopening, and printing to PDF also need coverage for the alphanumeric number.